Once the filter has been running, uninstalling Minutrix leaves files behind in the product folder. These are the daily MinutrixOutput logs, the Minutrix.sts status file and the database's -wal/-shm side files. Those side files hold minutes that have not yet been written into the database itself. Uninstall should remove all of them. When a reinstall keeps the administrator's database, its side files must stay next to it. A new install ships a database without users, and the install list should say what that means.

Today the reinstall test only checks the database file itself. It checks that a second install keeps the administrator's copy, that the list reports it as kept, and that the uninstall removes it. Nothing checks what the filter writes alongside it. The end-to-end test's ProductFiles even skips the MinutrixOutput logs and Minutrix.sts, which hid the fact that uninstall leaves them behind. The cause is probably that FilesDeleted only walks the files the install script lists, and the filter creates these files at run time.

On the installer side I plan a FilterFilesDeleted helper called from FilesDeleted. It deletes the database's -wal, -shm and -journal files, plus the status file and the logs, but only when the database is not kept. The logs carry a date, one per day, so I can't list them by name. A wildcard Del through the shell covers them. The side files have to follow the database's fate: with bKeepDatabase set they stay, because deleting a -wal would lose committed minutes. The install also shows MsgDatabaseHasNoUsers when it lays down the distribution's database and that database has no users. It stays silent for a kept database, which belongs to the administrator.

In this test I want the first install's list to contain the no-users message. Then I plant two day logs, the status file and both side files, and reinstall. After that all five files must still exist, and after the uninstall none of them may. The round-trip test plants the same files. In the end-to-end test, ProductFiles stops filtering, so it must show that the filter really wrote its files and that only InstallScript.txt and Setup.exe remain.